When a project has an environment chosen, its Worker runs under a longer name such as "cart-staging". That is the name people see in logs and dashboards. The control protocol only finds a project by its display name, its configuration's worker name or its path, so asking for "cart-staging" fails. Both the configuration's name and the name it actually runs under should find the project.

Right now lookUpProject tries the display name first. If the name looks like a path, it must match a project's path. Any other name is compared against NamedProject::workerName, and as a last resort it is treated as a folder relative to the working folder. ControlHandler::resolve fills workerName from info->workerName when that exists, otherwise from project.name. Nothing carries the environment-qualified name, so "cart-staging" never matches. I could overwrite workerName with the effective name, but then plain "cart" would stop resolving. So I am adding a separate runningName field, filled from effectiveWorkerName(project, info). The worker-name pass then accepts a match on either field. Display names still win, and matches stay exact and case-sensitive. The header comment should say that a worker name now covers both forms.

The test adds a project at /w/shop with display name "shop", worker name "cart" and running name "cart-staging", and checks that both "cart" and "cart-staging" resolve to /w/shop. The existing rows have no running name, which probably leaves the field empty. I still need to confirm that an empty runningName can never match a real lookup name.